ZivuvButton manages its look-and-feel by hand: it allocates the object with new, stores a raw pointer, and relies on the destructor to delete it. That is fragile and leaks if construction fails partway. The button should own its look-and-feel outright so its lifetime can't drift from the button's. The class should also move into the project's kmx namespace, with no change to how it looks or behaves.

Right now ZivuvButton declares BtnLookAndFeel with only a forward declaration and holds it as a raw pointer set to nullptr. The constructor news one up and passes it to setLookAndFeel. The destructor first detaches it with setLookAndFeel(nullptr), then deletes it and nulls the pointer. paintButton dereferences the pointer to call drawButtonBackground. It works, but ownership is handled manually, and nothing stops a later edit from reordering the cleanup or leaking the object. A std::unique_ptr would also fix that. But the button always has exactly one look and never swaps it, so a plain member is simpler and needs no heap allocation.

Making it a by-value member means the header needs the full BtnLookAndFeel definition. So the include moves from the .cpp to the header, and the forward declaration goes away. Construction order matters. buttonLook is a member, so it is built before the constructor body calls setLookAndFeel(&buttonLook). It is destroyed only after the destructor body has run setLookAndFeel(nullptr), so the component never points at a dead look. I'll keep that detach call and its comment, and note the lifetime on the member. Both files get wrapped in namespace kmx, so every other file that names ZivuvButton probably needs qualifying and still needs a look. A test should build and destroy a button and paint it in both toggle states, checking for no leak-detector hits and no dangling look-and-feel.